Curves drawn in the graph box are wider than one pixel. Where a curve reaches an edge of the box, it spills past the outline. The next frame's wipe does not reach those pixels, so the spill piles up from frame to frame. Frames and the running picture should draw only inside the graph box, outline included. The canvas should be able to confine drawing to a rectangle and release that limit again. It must not disturb any clip the host painter already has.

Today the Canvas interface has no notion of a clip. Everything DrawFrame and DrawRunningPicture draw goes straight to the QPainter. DrawAxes paints over the graph box at the start of the next frame, but a wide curve pen at the box edge reaches pixels outside it, and those are never wiped. Clamping every curve's coordinates would not help, because the pen width itself crosses the edge. Clipping at the canvas is the honest fix.

I'll add setClipRect and clearClip to Canvas. Both corners are inclusive, matching how a rectangle outline runs, and coordinates for the other operations stay unchanged. In QPainterCanvas I'll save the painter, then intersect its clip with the normalised rectangle, so an outer clip the host set is narrowed, not replaced. clearClip restores the painter. That also restores the painter's pen, so the cached painterPen_ has to be reset. A clipped_ flag makes clearClip a no-op when there is no clip, and it lets setClipRect clear any earlier clip first so save and restore stay balanced. The destructor calls clearClip so the painter gets its state back. Copying is deleted, since a copy would restore twice. RecordingCanvas needs to record the clip in force with each call. The scene code then wraps the frame's drawing in ClipToGraphBox and clearClip. A pixel test should show the wide pen cut at the clip, and the painter's own clip intact after clearing.